When the desktop switches between light and dark while the app is running, the app does not follow the change. It reads the portal's color scheme once at startup and then stays with that appearance until it is restarted. It should react live to SettingChanged notifications from the desktop portal so the theme stays in sync.

Right now the constructor subscribes to SettingChanged on the session bus using servicoDoPortal, the well-known portal name, and then calls lerDoPortal. The subscription doesn't seem to fire. My understanding is that QtDBus 6.4 does not route this signal when it is connected by well-known name, because signals arrive stamped with the sender's unique name. Only the initial read, an asynchronous call whose reply is handled in lerDoPortal, ever takes effect.

The fix is to connect from the successful reply instead. That reply's service() gives me the unique name of the portal that actually answered, so I can subscribe to that exact owner on caminhoDoPortal and interfaceDeConfiguracoes. This is better than hard-coding the well-known name or resolving the owner in a separate call, because the reply already carries it. The constructor then only checks isConnected before calling lerDoPortal.

There are edge cases. If the reply is an error, there is no portal and no subscription, and we keep the palette. If the service is empty, I skip the connect. If lerDoPortal ever runs more than once, it would probably connect twice, so that needs a look.

A test should emit SettingChanged from the answering portal and check that doDesktop_ updates and recalcular runs.